The type that owns the application's stores and services is being reshaped into a root object that also wires them together. The response window test still builds the old registry type, so it no longer matches the app. It needs to build the same root the running program uses, with its behaviour checks unchanged.

Today the test includes app/state_registry.h, holds a std::unique_ptr<StateRegistry>, and builds it in init() from the FakePlatform. It then sets the rx line ending to lf and the timestamp format to none. The data() helper reaches the ResponseLog through the registry. The root that replaces it keeps the same constructor taking the platform and the same accessors: responseLog(), commSettingsStore(), viewSettingsStore(). So I only swap the include and the type, and keep the member name m_registry to avoid churn in the helpers and test bodies.

Some fixtures elsewhere now call start() on the root. The main page and command store ones do; the response filter test does not. This test probably drives ResponseLog directly and needs no wiring, so I leave start() out. If any case here feeds bytes the way the device link does, I still need to check whether it must go through deviceConnection().received, as the terminal tests now do. The existing checks should keep passing unchanged, showing the window behaves the same under the new root.